Font::Draw always clears the work surface and takes its device context, even when every character of a text is already on the glyph sheets. On some drivers that costs about a millisecond per text. Such texts should skip that cost and go straight to the destination.

Today Draw measures the text, fills the work area, calls GetDC on the work surface, selects the font and sets the colours. Only then does it call Layout or DrawProportional, and afterwards it releases the DC, blits the work surface to dst and calls KeepDrawnText. Layout already sends sheet cells straight to sheetTarget and needs the DC only for glyphs drawn with GDI. So a text made entirely of sheet characters pays for a GetDC/ReleaseDC it never uses, and under some drivers that means copying a video surface each way.

I'll have Layout take a callable that yields the DC. It asks for the DC at each GDI glyph, and if the callable gives null, that glyph is skipped and not counted as drawn. In Draw, the lambda does the fill and the GetDC lazily, and it remembers a failure so it doesn't retry. The release, blit and keep steps then run only when a DC was actually obtained. Passing a flag back out of Layout would still force the GetDC to happen up front, so a callback fits better. The proportional path takes the DC eagerly through the same lambda. DrawDirect3D already has a DC, so it just wraps it in a lambda that returns it.

Tests should pin down three things. An all-sheet text must call GetDC zero times and still be drawn correctly. A mixed text must clear, draw and blit the work surface once. A GetDC failure must skip the blit but still draw the symbols.